Today nmv can only open the interactive viewer or print file info, so producing a picture of a file requires the GUI. Users want to render a file to an image (png, bmp, jpg, gif, plt) or an animated GIF from the command line, for scripting and batch work.

Right now main copies the arguments after the program name into rest. If the first one is "info", it hands the remainder to nmv::RunInfoCommand. It prints kUsage for --help or -h, and otherwise falls through to opening the viewer. I am adding two subcommands, "render" and "animate", dispatched the same way as info to functions in a new picture command module. Keeping each subcommand's option parsing out of main matches the info pattern and keeps main a thin dispatcher. Supporting that, the settings reader gains ReadScrFileAt, so a vimo.scr can be loaded from an arbitrary path rather than only the config directory. The render options probably need that.

The usage text lists both new forms, the output extensions, and --delay for animate, and points to "nmv render --help" for the full option list rather than cramming it into kUsage. Tests should confirm that "render" and "animate" reach their commands with the subcommand word stripped. They should also confirm that --help still prints the updated usage, and that a plain FILE still opens the viewer.